Many property panels, such as Joint, ArmModel, AreaModel, ToolSpeed and EmergencyStop, each carry an identical copy of the same setup: a heading for their scene number plus an idle Apply/Cancel bar. Each panel should state only its scene number and get that standard setup by default, so adding or fixing a panel touches one place.

Right now PropertyWidget declares initialize() as pure virtual. Every placeholder panel defines its own file-local constexpr scene and repeats the same five steps: addSceneHeading(scene), addButtons(), setApplyEnabled(false), setCancelEnabled(false), and initialized = true. Only the number changes between panels. One alternative is a shared helper that each panel calls from its own initialize(), but each panel would still need its override. I'll move the scene into the base instead. The constructor takes it and stores it as m_scene, and initialize() stops being pure and runs those five steps with m_scene. The placeholder panels then keep only a constructor that passes their number (25, 21, 23 and so on) and drop their initialize(). The scene parameter defaults to 0, and I'm marking the constructor explicit.

Placing scene before parent changes the argument order. Every existing PropertyWidget(parameter, parent) call has to change, and I still need to check other subclasses and call sites for that order. A panel with a real initialize() override still behaves as before. The header also needs the m_scene member and the new declaration. A test should build a few of these panels, call initialize(), and check three things: the heading shows the right scene, Apply and Cancel start disabled, and initialized is set.